Two reliability tests, one for a file size limit during save and one for a budget too big for the memory at hand, each carry their own copy of the same fork, pipe, read and wait code. That code runs a step under a resource limit in a child process, so the limit never reaches the test runner. The copies are long and easy to let drift apart, and they hide what each test checks. I want that plumbing written once and shared, so that each test shows only its limit, the step it runs and the text it expects, with the same expectations as today.

Today each of the two tests opens a pipe, forks, and in the child closes the read end, sets a limit, does its work and builds a report string. It then writes the report to the pipe and calls _exit(0). The parent closes the write end, reads in 256-byte chunks until read returns zero or less, closes the read end and waits for the child. The two copies differ only in the middle: one ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and renames the budget through store.change. The other sets RLIMIT_AS to the address space now in use plus 128 MiB and opens a BudgetStore inside a try block. Everything around that middle is the same, and it makes up most of each test.

I plan a small helper in the anonymous test area that takes a callable, runs it in the child and returns whatever text the child wrote. A template parameter for the callable is the natural form: the tests pass lambdas capturing by reference, and after the fork the child has its own copy of the parent's stack, so the store and folder are there to use. The child part stays as it is now. It closes the read end, calls the work, writes the result once and leaves with _exit(0), so no gtest teardown or static destructors run twice. The parent part keeps the same read loop, closes the pipe and waits on the child.

One thing cannot move over as it is. Both tests use ASSERT_EQ on pipe() and ASSERT_GE on fork(). Those macros return void from the enclosing function, so they do not compile inside a helper that returns a string. I use ADD_FAILURE with a short message and return an empty string instead. The test is still marked failed. The empty report then also fails the EXPECT_EQ on the report text, so a broken pipe or fork cannot pass quietly. The difference is that the test goes on to its later checks on the budget file and the folder listing, which is harmless.

The work itself becomes a lambda that returns the report. In the file size test the last line builds the problem text or "no problem", a newline and the budget's name, and returns it. In the memory test the try and the catch branches each return their own string, "thrown: " plus what() in the catch. That lets the local report variable and its assignments go away. The waitpid status is collected but not checked, the same as today, so a child that crashes still shows up as a short or empty report rather than through its exit status.

Nothing outside this test file needs changing for this. It is only test structure, and the store's behaviour under these limits is unchanged. A stray blank line after the first test can go at the same time.

The expectations stay exactly as they are, and they are what a test should pin down. In the file size test the report must read "The budget could not be saved: File too large", a newline, then the new name. The file bytes must equal what was there before, and the folder must hold only Backups and budget.json. In the memory test the report must be the "could not be opened just now" message followed by "no persist". If both tests still pass with the helper, the behaviour is preserved, and later limit tests can reuse it.